The engine keeps read commands and queued writes in one shared record type with terse Italian field names such as Ntimeout, NumeroVariabili and NomeSimbolico, and a container whose accessors are capitalised (Item, Count). A read command and a write request look the same in code even though they carry different data. The field named for time-outs also counts unusable answers and requests that could not be sent. The read and write sides should have their own clearly named records, with field names that say what they hold. Read timing, degrading and restart behaviour must stay exactly as it is.

Today every read command is a Comando reached through a ComandoPtr and held in a Comands container. The engine has two of these containers, readCommands_ and writeCommands_, and the write queue in state.CodaScritture hands back the same ComandoPtr type. One record therefore carries read-only data (the packed request text, NumeroVariabili, the NomeSimbolico list, ArrayCom, VarOPC, the PPP flag, the Ntimeout counter) next to whatever a queued write needs. Nothing in the type stops read-only fields from being used on a write request, or the other way round, and the names make every test and engine function harder to follow.

Ntimeout is the clearest case of a misleading name. The comment on countFailedRead says it counts any read that delivered nothing, whether that was a time-out or an unusable answer. The tests in this file drive it through real time-outs, through several kinds of unusable body, and through a request that cannot be made (the 683 network-down path). In every case the counter goes up by one per pass and the tag degrades once it reaches RetryLettura. Calling it failedReads says what it actually counts.

I could keep Comando and just add typedef aliases for the read and write sides. That would be cheaper, but the read and write records would still share all their fields, and that sharing is the problem. So I split the records. The read side becomes ReadCommand with ReadCommandPtr and a ReadCommands container, with fields such as key, requestText, variableCount, itemIds, ppp, arrayWords, arrayTagId, deviceName and failedReads. The write side gets QueuedWrite and QueuedWritePtr for queue entries and WriteRequests for the engine's outgoing list. They go into a new header, CommandRecords.h, that the engine includes in place of Comands.h. The container accessors move to lower case, item and count, to match find and all. The engine's writeCommands() accessor becomes writeRequests(). The signatures of sendRead, countFailedRead, countAnswer, gatePPP, readName and queueArrayWrite follow, as does currentRead_.

The meaning must not move with the names. item stays 1-based, since the engine indexes passes with 1-based positions and the tests read item(1) as the first command. failedReads still has to saturate at the limit and drop back to 0 on the next good read. After a restart, count still reports one command and then two once the rebuild has run. The value-overflow case still has to leave the command at 6 failed reads, one time-out from degrading.

Other places have to change along with this. The builder test, renamed from CreaComandiTest along with buildReadCommands, checks keys and the new field names. The cycle test reads failedReads after a late answer is dropped. The toolkit test now gets a QueuedWritePtr from the write queue. Any other code that touches Comando fields, such as the array-write path that builds queued writes, probably needs the same pass, and I still need to check that the whole tree builds cleanly.

This file needs no new tests, only renamed accessors. Its existing assertions are exactly what has to hold: failedReads rises step by step and saturates, it goes back to 0 after a good read, it counts unusable answers and unsendable requests like time-outs, and the command count goes from one to two across a restart. If they all pass unchanged apart from the names, the refactor has kept the behaviour.